The TForm2 window does not respond to resizing or to a larger system font. Its charts, table and memos keep their designed size, and the controls beside and below them stay fixed. The window should scale to the font, and its charts, grid and memos should take up any extra space. Neighbouring controls should move along with the edges, and no control should be hidden or cut off.

Right now TForm2 builds every control at a fixed design geometry in buildControls and never moves any of them again. There is no resizeEvent. Enlarging the window only adds empty margin, and with a bigger font the fixed places probably crowd or clip the text. TForm3 needs the same treatment, so I'm using one shared helper, GrowingPlaces, in both forms instead of writing resize arithmetic into each.

The helper takes the places as built, scales them for the font and sets the first size, which is also the smallest. Each control gets a Stretch that says what share of the growth each of its edges follows. On TForm2, PageControl1, StringGrid1, the paint boxes and the chart views grow with the window. Whatever sits right of PageControl1 and StringGrid1 keeps to its right. The memos take the growth from the right edge over and all of the height. The gnd/gdx edits and the summary label move down. The header holds a unique_ptr, which needs <memory> and a forward declaration. resizeEvent calls place() only once places_ exists, because a resize can arrive before it is built.

Tick boxes change width when the window grows, so DrawTicks hands the box the span and the spacing rather than ticks computed for the current width. A test should check that the edges move by the stated shares and that no control ends up outside the window at the first size.